Choosing "&Quit" from the tray menu does nothing once the main dialog has been shown, because the dialog refuses to close while the tray icon is visible. Quit, and a stop signal as well, should always end the application with status 0, without popping up any message boxes.

Right now quitAction is wired to QCoreApplication::quit, and the stop-signal handler calls quit() too. quit() first asks every window to close. This dialog rejects close while the tray icon is showing, so once it has been shown the quit request is swallowed and the loop keeps running. The existing test never calls show(), which is why it still passes. The fix is to call QCoreApplication::exit(0) directly: it skips the close round and also ends a nested message-box loop. I could relax the dialog's close handling during shutdown instead, but that means adding a "quitting" state, and it could still show prompts. exit() is simpler.

The test should show the dialog first, trigger "&Quit" from a zero-delay timer, and check that exec returns 0. It should also watch for modal dialogs through apptest::whenModalShown and assert that none appeared. The signal path gets the same change, with a comment explaining why exit() is used there.